The source checks (shop clock, typed amounts, Tab order, include order) each walk their source trees with their own copy of the same loop. That loop filters by extension, counts the files and reads them in whatever order the filesystem gives. I want one shared way to list a tree's source files, in a stable path order, so the checks cannot drift apart and their reports come out the same on every run.

In this test, the shop clock check runs a recursive_directory_iterator over both the fontes and testes trees. It skips anything that is not a regular file or whose extension is not .cpp, .h or .sql, and bumps an int lidos for each file that passes that filter. The other source checks repeat the same pattern with only .cpp and .h. Because the iterator's order is unspecified, the findings strings are built in an order that depends on the filesystem. The duplicated filter can also diverge over time.

I'll put the listing into the fonte header next to the statement readers. It takes a folder and an initializer list of extensions, with .cpp and .h as the default, and returns sorted paths. This test passes the .sql extension explicitly. Since it loops over two trees, it keeps a running counter rather than taking one vector's size. That counter becomes std::size_t, so the threshold turns into 500u to avoid a signed/unsigned comparison. Exceptions are still matched on the path relative to raiz. The check should still fail below 500 files and still report clock reads outside the exceptions.